The File menu and toolbar have no way to check whether an archive is intact, so users must extract everything to find damaged items. Add a Test Archive command (Ctrl+T) beside Extract. Also, several File menu access keys collide, and Exit's only shortcut is Alt+F4. Exit should show Ctrl+Q while Alt+F4 keeps working.

The main window test pins the File menu exactly as captions and shortcut texts. It ends with Extract File(s), Select All on Ctrl+Shift+A, a separator, and Exit on Alt+F4. It also pins the toolbar order, where Extract File(s) is followed by a separator and Exit. Testing an archive belongs next to extracting it, so I put Test Archive right after Extract File(s) in both places, before the separator. The command table and the slot arrays have to grow to match, with the File menu count going from 10 to 11, and the new command needs its own icon.

While the menu is open, I am fixing its access keys. "&Extract" and "&Exit" both use E, so Exit becomes "E&xit". "Select &All" probably clashes with Add File(s), which owns Ctrl+A, so it becomes "Select A&ll". Exit's shown shortcut becomes Ctrl+Q, and Alt+F4 is kept as a second shortcut on the action, so I expect the test to read "Ctrl+Q". The test should pin the new captions, the Ctrl+T shortcut, and Test Archive's place in the toolbar.